Loading a two-stage preset can leave the dialog in a state no one could reach by hand. A user record that was edited outside the plug-in or damaged is put straight onto the sliders, so a knob can sit off its track, and a toggle with an out-of-range state is drawn from past the end of its picture strip. The render then uses those raw values, not what the widgets show. Loaded values should be limited exactly as dragging limits them, toggles kept to their three states, and the record should match the widgets afterwards. Undo and redo should bring back a rendered record as it was.

Today SetWidgets writes each field of the record straight into the slider's valueX or valueY, through a small local SetXY helper for the pads, with no bounds at all. The orientation and curve-shape toggles take the stored byte as their state. It also takes the record as non-const, because it forces anti-aliasing on with r.antiAliasing = 1 before setting the check boxes from bit 0. LoadTwoStageRecord copies the source over the current record, runs FinishPresetLoad, and then calls SetWidgets. Nothing reconciles the record with what the widgets end up showing, so a moireH of 255 stays 255 in the record that the next render reads.

The widgets already have a rule for where a value may go: whatever a drag allows. Rather than write a second table of limits into the preset loader, I will route every value through SetSliderValue, the path a drag uses. That way each limit lives in one place and is right by construction. For single-axis sliders I pass the slider's current value on the other axis, so that axis is left alone. The pads take both coordinates. The toggles have three pictures. The fields are uint8_t, so only the upper end needs a cap, and any state above 2 becomes 2. The old SetXY helper then has no users and goes.

The anti-aliasing line does not belong here. SetWidgets should only mirror a record onto the widgets, and the header already says the preset load handles anti-aliasing among its fix-ups. So SetWidgets takes a const record. LoadTwoStageRecord then calls ReadWidgets after SetWidgets, so the record holds exactly what the widgets show. ReadWidgets leaves the fields it does not cover alone, so colours and the like survive the read-back. The header comments for both functions need updating to match.

Undo and redo go through LoadPreset with a source pointer today, which applies a preset load's fix-ups to something that was already rendered. A history entry should come back whole, colours and anti-aliasing included. So Step will assign the entry to gTwoStage.params, call SetWidgets, sync the check boxes and refresh the spacing shadows itself. LoadPreset then loses its source parameter, and the position check against SavePosition becomes unconditional. StartPresetBox and the other callers need updating. I am also giving the deform panel's SetSlot the same treatment, clamping to each slot's track, and capping its style toggle at 2. Axes a widget does not move keep their stored value there.

One edge case matters. A track's lower end may not be zero. The spacing test expects an hSpacing of 0 to come back as 2, so I must not assume zero-based clamping anywhere. That is another reason to trust SetSliderValue instead of writing my own bounds. Zero-extent axes also have to be left untouched rather than clamped to 0, or the vertical sliders would lose their value.

The test should pin down two things. First, every factory preset must survive SetWidgets and then ReadWidgets byte for byte, compared with memcmp, so the limits never disturb a legitimate record. Second, a deliberately bad record must land on the tracks. Spacing {0, 255} should read back as 2 and 250, moireH 255 as 100, stretch {200, 51} as {50, 50}, side blur 99 as 50, and orientations 3 and 255 and curve shape 7 all as 2.